When several media files convert side by side, the check that keeps two conversions apart compares path strings only. A file listed twice under different names, or an output folder reached through a linked folder, is treated as two separate places, so two conversions can write the same output at once, or one can read a file another is writing. A failing file can also delete a partial output or a new folder that another file of the same run still uses. Files that lead to the same place should wait for each other, and a failure should clean up only what no other file still needs.

Today MediaRun::mustWait makes the waiting file's source absolute, then compares the source and its output path against each working job's outputPath() and source() with plain string equality. Two spellings of one file, or a path through a symbolic link, compare unequal, so the later file never waits. Each MediaJob also cleans up alone: on failure it removes its partial output and, while they are empty, the folders it made, without knowing whether another job of the run writes the same partial file or still needs those folders.

I want the comparisons to go through samePlace, which asks whether two existing paths name the same file and, when they don't both exist yet, falls back to resolvedPath. That function canonicalises the deepest part of the path that exists and adds the missing tail back on. A not-yet-written output therefore compares correctly through a linked folder. An empty outputPath() must not match anything, so I guard it explicitly rather than rely on samePlace with an empty string. Cleanup needs state shared across the run, so MediaRun keeps one RunOutputs in a shared_ptr and passes it to every MediaJob. A MediaJob made without one creates its own, so code that builds a job alone still works.

A test should list one file twice through a linked folder and check that the second waits. It should also check that a failing job leaves alone a partial file another job is writing and a folder another job still uses. Finally it should check that an unknown output kind, which gives an empty output path, never blocks anything.